When a line's fields are written back over the input buffer itself, PlainLine::append_fields always moves each piece with an exact memmove. The fast 16-byte-step copy is never used in that case, even when the output trails far enough behind the input that the overrun bytes could not clobber unread input. In-place parsing should get the faster copying whenever it cannot corrupt input.

Right now append_fields sets copy_in_steps only when the text buffer does not overlap the input and at least 16 bytes of input follow the line. Once over_input is true, every piece goes through memmove. The reason is that a 16-byte step can write up to 15 bytes past the piece's end, and in place those bytes may be input still to be read. But that only happens when the write position is within 16 bytes of the read position. Quoted fields drop characters, so the gap between out + written and line + from can only grow as the line is processed. So I measure lag, the distance from out to line at the start. For each piece, lag + from − written is the current distance between where it reads and where it writes. If that is at least 16, stepping cannot reach unread input, because each 16-byte write happens after its source chunk is read and stays behind the next one.

I split the old flag into input_goes_on, which is still needed so the reads stay inside input_. The choice between steps and memmove is now made per piece, with the lag test applied only when over_input is true. There is no padding resize in place, so overruns past the end still land in the input's own tail, which the input_goes_on bound covers. The comment needs to describe this. Tests should parse quoted lines in place at zero lag, at small lags, and at lags of 16 or more, and compare the fields with those from the non-overlapping path.